The NTLM test file and the DES/MD4 test file each define their own hex-encoding helper, and the NTLM tests also define their own hex-decoding one. The copies differ in signature: one takes a string, the other a byte array. Comparing a DES block therefore means building a temporary string first. The tests should share one set of hex helpers that accepts both kinds of input, so the duplication goes away.

Right now the NTLM test defines Hex over a std::string and Bytes that parses two hex characters at a time with std::stoul. The DES/MD4 test defines a templated Hex over std::array<std::uint8_t, N>, and its Block helper parses hex inline in the same way. Because the NTLM Hex only takes a string, KeySpreadingAndWidening has to wrap the TDesBlock in std::string(b.begin(), b.end()) before comparing. I'll move Hex and Bytes into a shared header, tests/support/Hex.h. There, Hex needs to work on both strings and uint8_t arrays, probably through an overload or a template over the byte range, so I can pass the block straight through as Hex(b).

In the DES test, Block becomes Bytes(hex) followed by std::copy into the block, which needs <algorithm>. That copy writes past the block if the hex is longer than 17 characters, but all the inputs are fixed test vectors. The existing Bytes drops a trailing odd nibble, and the shared version should probably keep that. The new header also has to be reachable from the test build's include path. No new assertions are needed: the existing vectors already pin down that the encoding and decoding behave exactly as before.